The I/O runtime that benchmark programs link against still depends on the C++ standard library at run time. Its input buffer is a standard container, and its fatal-error path uses string views. As a result, every program built on it needs libstdc++ (or its equivalent) present and loaded. We want the programs to run with nothing from the C++ library beyond what the C library provides. Reading, printing, prompting before terminal reads, growing look-ahead for long tokens and resetting I/O between test runs must all behave exactly as they do now.

Today the Input struct owns a std::vector<unsigned char>. setUpInput sizes it to kInputChunk. The refill routine compacts the unconsumed bytes with memmove. When the buffer is full of look-ahead it doubles the vector, then reads into the space left. The vector's growth path is what pulls in the library's allocation and exception machinery. fail also builds its message from a std::string_view list before writing to fd 2 and calling std::_Exit. Those two spots are what tie this file to the C++ runtime.

For the buffer I want a raw pointer plus an explicit capacity, grown with realloc. A small helper reserves a given number of bytes and calls fail if realloc returns null. Since realloc of a null pointer behaves like malloc, the first call from setUpInput and every later doubling go through the same path. The memmove, the capacity test and the read call then work on the raw pointer and capacity in place of data() and size(). I considered keeping the vector with a custom allocator. That still leaves template code from the library in the binary and does not remove the dependency; plain malloc does.

Ownership now matters. The vector freed itself when resetIo assigned a fresh Input{}. With a raw pointer, that assignment would leak the old buffer on every reset, so resetIo has to call std::free on in.data first. On the first reset the pointer is null, which free accepts. After the reset, in.setUp is false again, so the next read reallocates from nothing. Doubling the capacity only happens when the unconsumed bytes fill the whole buffer, so growth stays rare and bounded by the token being looked at.

fail itself, and the __asan_default_options hook that keeps SIGFPE fatal under AddressSanitizer, should not live in the I/O file. They belong with program start-up, and the heap code already reports through fail too. I'll include the entry header here so fail is still declared for the out-of-memory path. I still need to check that fail is defined there without string_view, and that the ASan hook moves with it rather than disappearing. The <string_view> and <vector> includes can go.

Int is also changing in other files, and reads of .v elsewhere are going away. So print and println should hand the value straight to formatDecimal, and read should return readScratch directly. That probably relies on Int now converting implicitly to and from std::int32_t. The saturation logic, the lastFailed flag and the behaviour of returning the previous readScratch on a failed read stay the same.

Tests should pin down four things. First, input with a token longer than one chunk, to exercise the realloc doubling and compaction. Second, repeated resetIo calls between runs with a leak checker active, to confirm the buffer is freed. Third, a failed read returning the last successfully read value. Fourth, negative and saturated numbers printing correctly through both print and println. A link check that the built program has no libstdc++ dependency would capture the actual goal.